The same shortest round-trip double-to-text conversion is copied into several places: the date-time range error, the Postgres real binding, and the SQL value refusal messages. Each copy is hand-written around std::to_chars. There should be one shared, locale-independent helper, so messages and bound values format numbers identically and the conversion can be maintained in one place.

In this file, RaiseOutsideYears builds its EConvertError message through a local ValueText, which calls std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same double, such as "1e+300" or "nan". The SQL code has the same routine under another name, NumberText, and PgRealText repeats it inline. The duplication is the only problem. The behaviour is right, but three copies can drift apart. I am putting one ShortestPlainText next to IntToStr and FloatToStr in the number-text unit and documenting that it is the same in every locale. I am not reusing FloatToStr, because that follows format settings and a precision, and these messages and the Postgres text want plain round-trip output.

Here I include NumberText.h, drop <charconv> and the local helper, and call the shared function. Every NumberText caller switches over and its declaration goes. A test should pin "Date-time value 1e+300 is outside the years 1 to 9999" and a NaN case.